When the daemon reports that a boot record it was asked to cure has been cured, the app does not reliably record it as cured. A boot record is a whole disk, so no cured file content ever comes back for it, and the handover logic probably treats that missing content as a failed cure. The result rows, the scan rows, the journal and the stored results should all show the disk as cured, with the daemon's report lines kept, just as they do for a cured ordinary file.

The existing handover test for an ordinary file passes the reported lines together with the cured content to `pel_scanner_slots::file_cured_async`. It expects the row action "cured", the stored report built from those lines, and `action_status_cured`. For a boot record the daemon gives back the same kind of lines, "infected with V" and "- cured!", but the content argument is an empty string. The cure path probably checks for content before it accepts the outcome, so a disk ends up marked "cannot cure" and its record carries the wrong status. I still need to confirm exactly where that check sits.

I will not loosen the content check for every path, because a plain file that returns no content should probably still count as a failure. I would rather have the cure path recognise that the target is a whole disk, the same kind of entry that `pel::disk_utils::get_disks` lists, and accept the cure without content in that case only. That way nothing is replaced on disk, and the lines and status are still recorded.

The new test takes the first disk that `get_disks` returns and skips when the list is empty, since some machines list no whole disk. It sends the cure with empty content and waits for the queue to drain. It then checks four things. Both the results rows and the scan rows must show "cured" for the disk. The journal must not contain "cannot cure". After `store()`, exactly one record must exist, holding both report lines joined with newlines and the status `action_status_cured`. The ordinary-file test keeps its existing check of the cured status in the stored record.